Scripts such as the GUI and camera scripts register for keyboard and mouse input by reaching for the Application singleton directly. They also reach into Ogre's root and overlay manager themselves, and each one unregisters its own listener. That ties script code to the global application and repeats the same bookkeeping in every script. Scripts should get input registration and overlay lookup through their game world instead. A listener should be dropped automatically when its script goes away.

Today GUIScript adds itself as an input listener through Application::getSingletonPtr() in its constructor and removes itself in its destructor. CameraScript does the same through world->getApplication(). CameraScript also falls back to Ogre::Root to find "MainScene" and calls Ogre::OverlayManager directly for the crosshair. So every script knows about the concrete Application class and about global Ogre singletons, and the cleanup is duplicated. I want a small interface, InputListeners, holding just addInputListener and removeInputListener. Application implements it, so its two existing methods become overrides and its destructor is marked override. GameWorld then hands that interface to scripts, and ScriptAtom gets a listenToInput helper that registers and remembers the listener. The ScriptAtom destructor removes it, so the per-script destructors can go.

I prefer this to simply passing the Application pointer through GameWorld. Scripts only need the two input calls, and a narrow interface keeps them testable without a render window. For the crosshair I'm adding Application::findOverlay(name). It returns null when there is no overlay system yet, so callers no longer touch OverlayManager. Edge cases: a null world or null listener interface must make listenToInput a no-op, and the destructor must skip removal in that case. GameWorld's getInputListeners, getSceneManager, getTerrainProbe and getCineFader probably still need wiring, and that needs a look. A test should check that destroying a script removes its listener, and that findOverlay returns null before the overlay system exists.